When a song cannot be turned into a MIDI file, Play reports only "Cannot create MIDI file" and gives the user no clue why, even when the song itself refuses the chosen performance. The message should go on to state the refusal reason when there is one. Also, the "Cannot play" message text is built inline in one place, while other parts of the app need to report a player failure in the same words. That message should be available for reuse so the wording stays consistent.

Today PlayOrStop writes one line when creating the MIDI file fails: "Error : Cannot create MIDI file '<title>'." It says nothing more. The song and request.performance are both at hand, so I can ask PerformanceRefusal for the reason. When that reason is non-empty, I'll append it on its own line after the error. When it is empty, the output is the same single line as before. I build the message first and write it once, rather than formatting it inside the WriteOutput call, so the optional second line fits naturally.

The "Cannot play" text is formatted inline after the player fails. It includes the optional space-separated reason from player.GetError(). I'm lifting that into a free function, CannotPlayMessage(title, reason), and declaring it in the header next to MidiPathOf. Other callers, probably the new document and view code, can then produce identical text. The empty-reason case has to keep the exact form "Cannot play '<title>'." with no trailing space, which the conditional already handles. I'm not pointing other callers at PlayOrStop, because they may hit player errors outside it.

The title now comes from song.GetFileTitle() instead of song.path.GetFileTitle(). I need to confirm that the song type offers it and that it returns the same title. Tests should cover three things. First, a failed creation with a refusal reason gives two lines. Second, a failed creation without one gives a single line. Third, CannotPlayMessage returns the exact strings for an empty and a non-empty reason.